Appending a large plot point by point through AddNewDataPoint costs more per point than it should. The common case, a point appended where the plot already has room, still pays for code and stack set-up that only growing storage needs. That per-point path should run as lean as possible.

Right now tryAppend first checks that the plot has room. When points are pending, it also checks the ordering rule. Then it calls push_back on m_x and m_y. The compiler cannot know the room check already ruled out reallocation, so it still builds push_back's growth branch into this inlined path. That branch needs a stack frame, and every caller of the fast path pays for it. I'll state the room condition again just before the pushes, as size equal to capacity on either column, and mark that case __builtin_unreachable so the growth code drops out. The same reasoning is why flatten comes off AddNewDataPoint and its slow work moves into a cold, non-inlined lambda.

The hint is only correct if it matches the check above it. If that check ever changes, this undefined-behaviour hint has to change with it, so the comment points back to it. Growth itself still has to happen somewhere. I'll declare a private grow(capacity) that moves both columns into new blocks together. It probably serves insertElsewhere and the mapped-block storage, which still need a look. Tests should append across the capacity boundary and check that every point reads back in order.